Today the engine passes a key filter down only into inline views. A query such as "T0.A = :K AND T0.A IN (SELECT A FROM QUELM.R2 ...)" still evaluates the whole sub-select, even though the block already ties T0.A to one constant. I want such IN sub-selects to receive the same kind of filter, so that inside them only that constant's rows are considered. Query results must not change. That includes NULL binds, ties that pass through other columns, and sub-selects with GROUP BY, DISTINCT or HAVING. The point is to stop scanning rows that can never match.

Right now planViewFilters builds a WHERE term for each inline view that a filter suits and merges the terms into viewFilters_, keyed by the view's Select. Nothing looks at IN predicates. A sub-select behind "x IN (SELECT c ...)" is always emitted whole, even when the block's equalities fix x to a bind or a number. Before filtering, I first need the set of the block's own table columns that are tied to a constant. Ties can chain, as in T0.A = T1.A AND T1.A = :K, and they can be written in either order, so I compute a fixpoint over the top-level "=" terms. Each IN sub-select that qualifies then gets "(c = constant)" and reuses the existing viewFilters_ map, so the emit path does not change.

The conditions have to be strict. The IN must not be negated. It needs one select with one output, and that output must be a number-typed table column of the sub-select's own FROM. x must be a number-typed table column as well. Grouping is the subtle case. If the sub-select has GROUP BY, HAVING or an aggregate, dropping rows with other values of c is only sound when c is itself a grouping key, because then those rows form groups of their own. Under "GROUP BY A, B HAVING COUNT(*) > 1" the filter is fine. If the grouping did not include c, I would skip it. For a NULL bind, "c = NULL" keeps nothing, which matches the outer "x = NULL" already being false. I still need to confirm that emitCoerced handles a null bind that way.

The test should randomize small tables with NULLs, all three tie shapes, an optional extra join term, the four sub-select forms and a NULL or numeric K. It should then check that the rows are identical with and without filtering. Every round in these shapes qualifies, so it should also expect the filter to apply in all 200 rounds.